When a run log is replayed and it records a successful "EFWU" (or "BOOT"), the simulated mixer always restarts under the update identity. That happens even when the recorded run never found the mixer again afterwards, for example because the run ended or the mixer did not come back. The replay then shows plug and unplug events and a new product that never happened in the recording. Replay should restart the mixer only when the recording shows it was opened again after that point, so the replay keeps to what really happened.

Today `ReadRecording` collects the transfers and, for each "found" event, a `MixerIdentity` in `Recording::found`. It does not keep where each "found" sat relative to the transfers. In `MixerTransfers::ReplayTransfer`, a recorded successful set goes to `mixer->protocol.Take`, which fills in `restart` for "EFWU" and "BOOT" regardless of what the log says later. So a log that ends right after EFWU, as in a "page finish" run, still yields "unplug 0CA8:0801" and a plug under the update product. The recorded mixer never did that.

The fix I want is to record, for each found event, how many transfers came before it, in a parallel `foundAfter` vector. `Replay` can then answer whether any found happens at or after the current transfer position. I'm comparing `after >= m_next`. I still need to confirm that `m_next` has already moved past the EFWU transfer at the point `ReplayTransfer` calls `Take`. If it has, a found logged right after the EFWU has `after` equal to the EFWU's index plus one, which passes the check. A found logged before the EFWU has a smaller `after` and doesn't count. I could instead look up whether a found exists for the update product ID. But the restart is about the mixer coming back at all, and a mixer can reappear under the same ID after BOOT. Position is the simpler and truer signal. Once the answer is known, `ReplayTransfer` sets `restart` to `MixerProtocol::Restart::None` when there is no later found. The flash write in `Take` still happens. Only the restart is suppressed. A failed set was never passed to `Take` anyway, so nothing changes there.

For edge cases, several found events interleaved with transfers must each get their own index. A found before any transfer gets 0. `foundAfter` must be pushed even if `ParseFound` then fails, which is fine because that path returns an error. I also add a comment on `foundAfter` in `Recording` and update the restart comment in `ReplayTransfer` so it says "if it did".

The tests should check that reading a log with a found before the transfers and another one after the set gives `foundAfter` equal to {0, 1`}`. They should also check that the second entry parses as `PRODUCT_ID_UPDATE_ALT`. A new replay test should check that a recording with EFWU and no later found leaves the transcript at "plug 0CA8:0801", "set F0 EFWU" even after waiting the simulator's restart time. The existing restart test still has to pass.